The program can only show and snapshot the handheld picture, but a full view drawn from the window's own pixels now exists. Users need a command-line way to pick which picture is shown, `--view handheld` or `--view full`. They also need a way to choose the pixel size of the full view's PNG from `--snapshot`, given as `--size WxH`. This lets headless runs and scripts capture the full view at a chosen size. Bad values should fail with a clear one-line usage error that states the accepted range.

Today ProgramOptions holds the value options --input, --device, --snapshot, --oem-text, --pitch-log and --pitch as optional strings. The parser fills each one through a table that maps the option name to a member. Nothing lets the user choose the picture or the snapshot size. I'll add two optional strings to the struct: view, and sizeText for --size exactly as typed. Both get entries in the same table so they are parsed like every other value option. The parsed size gets its own field, an optional pair of width and height. That needs <utility>, and it saves later code from parsing the text again.

I'm putting the size limits in the header as constexpr ints, from 320x240 up to 7680x4320. The parser uses them, the error message quotes them, and the snapshot writer can probably use them too, so the numbers live in one place. The check is inclusive at both ends. Validation happens inside the parser rather than at snapshot time, so a bad value fails early with the usage exit code. --view accepts only "handheld" or "full". --size needs text split at 'x', and each side must parse as a count. A missing 'x', a non-numeric side, or a value outside the limits is rejected. Realigning the struct's trailing comments is cosmetic.

Tests should check the following. --view rejects any word other than handheld or full. --size accepts exactly 320x240 and 7680x4320 and rejects 319x240 and 7681x4320. Input without an 'x' fails. The error text names the range. --help lists both options. The default of 1280x720 named in the help text probably belongs where the snapshot is written, and that code still needs a look.